Every loaded record stores a time next to each sample, even for formats sampled at a fixed rate, where the times follow from a start and an interval. Large recordings therefore carry far more memory than they need. Regularly sampled sources should be held compactly, and the reader tests should confirm which sources end up that way while their times and values stay exactly as before.

The reader test runs each Source through CheckSources, which skips absent sources and compares a per-component Fingerprint of times and values against expected values. It says nothing about how the record holds its samples. With the readers moving to a sample list that can be evenly spaced (SAF, for example, will assign start 0 and the header interval instead of pushing a time per line), I want the test to pin down the representation too, not only the numbers. I am adding an `even` field to Source. It defaults to true because most sources are regularly sampled, and it lets CheckSources check `samples(c).evenlySpaced()` for every component.

In GeneratedRecordsKeepTheirTimesAndValues, the source just before the SEG-2 float32 case keeps its expected fingerprints unchanged but is marked `false`. It probably carries explicit per-sample times and has to stay uneven. The fingerprints are the key check. If they stay identical for the even sources, then times rebuilt from start and interval match the previously stored ones bit for bit. I still need to confirm that Print reads both representations the same way.